A right click in the tables (tariff programs, summer/winter years, switch times, the data table) or the week graph pops up the main window's Edit menu itself. We want a separate edit popup for these right clicks instead. It should offer Cut, Copy, Paste, Select All and Delete, and be enabled according to what is available at that moment. The tests that drive these right clicks need to keep working against the new popup.

Today each right-click handler, such as TFrameSZTab::RightDown, TFrameDBTab::RightDown, TFrameSZG::KontextMenue and ZeilenKontextmenue, takes MainForm->EditMenuActions().Menu and calls popup on it. So the context menu is the menu-bar Edit menu itself. I am giving TClipboardCommands its own popup, a QMenu that is a child of the main form. It will have Cut, Copy, Paste, Select All and Delete actions, reachable through EditPopup(), and EditPopupZeigen will show it. EditMenuAktualisieren will enable both sets of actions. The popup's Cut, Copy, Paste and Delete also put the graph's tool state back after they run. That is why the popup has its own commands rather than reusing the menu bar's actions.

This tariff test currently opens the right click, waits on EditMenuActions().Menu, and checks that EditMenuActions().Copy is enabled. It has to look at ClipboardCommands()->EditPopup() instead and find the copy action by its object name "PopupCopy". That means the popup actions need stable object names. It also means the test has to include the clipboard_commands header. The test should still pin down three things: the right click selects exactly row 12, the popup becomes visible, and Copy is enabled in it.